The command line still carries Windows-only handling: running the engine as a child process, guarding EDQUOT, and taking arguments from the wide command line as UTF-8. It only needs to run on POSIX, so that handling, and the documentation describing it, should go.

Today the header for rawArguments and argumentBytes promises two behaviours. On POSIX, each byte of argv is one character. On Windows, the arguments are Qt's, from the wide command line, and argumentBytes hands back UTF-8. The source file probably has a matching Q_OS_WIN branch for each of these. With Windows dropped, that split is dead weight. Keeping the comment would tell readers that a UTF-8 path still exists. I state the POSIX contract alone: a file name reaches the file system byte for byte, whatever its encoding, and argumentBytes returns the bytes as typed.

The same cleanup runs elsewhere. handOver keeps only execv and finds the engine through engine::enginePath() as a filesystem path. fileErrorReason handles EDQUOT without an ifdef. The implementation of these two functions still needs a look, to remove any Windows branch there. A test should check that an argument holding a non-UTF-8 byte such as 0xE9 goes through rawArguments and back out of argumentBytes unchanged.